Waiting for a window by its caption in the UI-thread test helper does not build reliably on 32-bit x86 with some compilers, because the callback given to the thread-window enumeration does not carry the calling convention Windows expects. It should build across toolchains and architectures while finding windows exactly as it does now.

Right now `WaitForWindow` declares a local `Search` struct and a captureless lambda, then hands the lambda to `::EnumThreadWindows`. That relies on the lambda turning into a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC supplies lambda-to-pointer conversions for every calling convention, but GCC and Clang probably only give the default one. So on those 32-bit builds the conversion either fails or does not match. On x64 the conventions are the same, which would explain why nobody has noticed. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain function declared `BOOL CALLBACK` is portable and clear. Because it will live at namespace scope, the search struct has to move out beside it. I'll put both in an anonymous namespace so nothing leaks out of this file.

The logic stays the same. Invisible windows and windows whose `WindowText` differs from the caption are skipped. The first match is stored and enumeration stops by returning FALSE, and `PollUntil` keeps retrying until `found` is set. I still need to check for other lambdas passed as Win32 callbacks elsewhere in the project. A test should build the helper for 32-bit x86 with a non-MSVC compiler and confirm that `WaitForWindow` still returns the visible window with the matching caption.